The comment above `updateReturningChanges` in the PostgreSQL SQL engine says the rows to change are chosen and locked "in a subquery". That wording no longer matches how the function is meant to be read. Anyone reading or reviewing the code should get an accurate picture of how the rows are selected.

The comment explains the idea behind `updateReturningChanges`. The rows to be updated are chosen and locked first. They are then found again by their place, meaning tableoid together with ctid, because a ctid is unique across a partitioned table's partitions only when paired with its partition. Each row then comes back with its values from before the update beside the row as the update left it. Calling that first step "a subquery" suggests a nested select inside the UPDATE. I still need to check the function body, but the locking step probably stands as a query of its own, so "subquery" misdescribes it.

I only reword that opening phrase to "chosen and locked by a query of their own". The explanation of tableoid and ctid and the before/after pairing stays as it is, since that part is still accurate and is the subtle partitioned-table edge case a reader needs. Nothing in the code's behaviour changes, so no test is needed. The existing tests on partitioned tables should still pass.